Each engine step runs on one thread today. The water pass and the copy of the wave surface onto the frame surface are the costly parts, and at large sizes such as 2560 x 1600 or 3840 x 2160 they leave the other cores idle. Frames should be spread across the machine's threads, and the thread count should be settable. Any thread count must give exactly the same pixels as a single thread.

Today Engine is built with no arguments. Step calls Water.Frame(WaveSurface), and when UsesFrameSurface() holds it copies with a single FrameSurface.Draw(0, 0, WaveSurface). Everything runs on the caller. I want the engine to own a WorkerPool. The constructor takes a thread count that defaults to WorkerPool::HardwareThreads(), and SetThreads replaces the pool. Replacing the pool while a Step runs would be unsafe, so the header comment has to say SetThreads must not be called then. Threads() reports the count, which lets tests and benchmarks check what they set. Water.Frame takes the pool. That needs a change in Waves, and its CheckSurface becomes a member.

For the copy I could have pushed banding into Bitmap32::Draw. I keep it local instead. CopyWavesToFrame splits rows only when WaveSurface is opaque, because opaque drawing is plain row copies that can run independently. Every other mode, and any run with one thread, keeps the single Draw. The number of bands is capped at four per thread and at the pixel count divided by 1 << 16, so small pictures never pay the hand-out cost. Band edges come from 64-bit Height*k/bands, which covers every row exactly once. Each band calls DrawStretched with the same source and destination rect.

A test should step a 512 x 256 picture with varied layers on 1, 2, 3 and 8 threads. It compares the wave and frame surfaces with Water.FrameReference, with weather on but no kind, so nothing is drawn over the copy.